Start-up spends most of its time decoding the nineteen pictures, and that decoding only begins once the toolkit has started and the window is being built. The pictures should decode on the other cores while the toolkit starts, so the window appears sooner.

Today ImageArray's constructor takes the list of files and runs QtConcurrent::blockingMapped over them. That means the decoding can only begin when Window builds Image1, which happens after QApplication is constructed. The toolkit's start-up and the decoding therefore run one after the other. I want to start the decoding before QApplication, hand the pending work to the window, and wait for it only when Image1 is built. So ImageArray gets a constructor that takes a Decoding. It waits on it and reports a failed file by its name, which it gets from the Decoding's files. The existing file-list constructor stays and simply delegates. Window gets a static decode_pictures and a constructor that takes the pictures, and its default constructor keeps working.

Starting the threads early has consequences in main. The message handler can now be called from a decoding thread while main flushes the held messages, so both need a mutex around them. A fatal message must call _Exit rather than exit, so that Qt's statics are not destroyed under threads that are still running. While filling the array, I move each QImage out of the result instead of copying it. The tests should pin down that each element still matches its file's index and that a file that does not decode still raises RuntimeError naming it.